When someone types or pastes a character that code page 932 cannot hold into a slip field, the box just refuses it silently and the user has no idea why nothing happened. The slip fields should tell the user which character was refused and why.

Today SlipFieldTable::addField gives every editable slip field a platform::Cp932Validator with slip::maxLength(f). When Cp932InputLimit::keep finds an unencodable character in what was put in, validate returns Invalid and the text box reverts without a word. I am teaching keep to report the first unencodable character through an optional out-parameter. Cp932Validator passes it to a refusal listener. A shared guardSlipText helper turns it into a sentence, and the issuer and remarks dialogs use it too.

The table should not decide where that sentence appears. The main window shows it in its status bar with a timeout, and the dialogs show it beside the box. So the constructor takes a std::function for the message and stores it as tellRefusal_ before the build calls, so addField can hand it on. Read-only fields get no guard. A test should check that a pasted surrogate-pair character comes through whole as the refused character, and that a refusal only for length produces no message.